A plug-in is checked and then loaded from the file opened for that check, which holds only as long as nobody touches the file. Renaming another file over it is handled, but rewriting the same file in place between the check and the load changes what the loader maps. The wanted outcome is that the loaded content is exactly the content that was checked, together with the plug-in's own-folder dependencies, whatever happens to the files on disk afterwards.

Today the tests build a tModelingApp from a path plus a FileHandle opened for reading, and the loader maps the library through that descriptor. Holding the descriptor pins the inode, so a rename over the name cannot reach it, and the existing test only covers that case. A write into the same inode still reaches it, because the descriptor and the file share one set of bytes. Dependencies found beside the plug-in are also loaded by name rather than from anything that was checked.

The loading side therefore moves to private copies. ReadLibraryImage reads the library and the libraries it needs from its own folder into a LibraryImage of SealedFile copies, and tModelingApp takes that image instead of a path and a handle. A copy that can no longer be written makes later writes to the original irrelevant, which holding the descriptor longer cannot do. The copies probably show up in /proc/self/maps as "/memfd:<name> (deleted)", so IsMapped has to accept either the canonical path or that name built from the file's base name. Otherwise every test that asks whether a library stays mapped would start failing. The Load helper switches to ReadLibraryImage.

The renamed test should cover both kinds of change. First it reads the image of plain.mdl. Then it renames underscore.mdl over the name and after that rewrites the same path in place with underscore.mdl's bytes. Loading the image must still give kPxType. Other callers of the old constructor and the discovery code that uses the image still need a look.